The vehicle console remembers the surface that WhatMaterialAmIOn last showed, and SetMaterial then edits that surface. The console keeps no reference to that material, so once the material's last holder releases it, SetMaterial reads and writes a freed record. SetMaterial should instead answer as it does before any surface has been shown.

The console state keeps a bare bzMaterial pointer in gCarConsole.material. It holds no reference, just as the wheels' face hits hold none. When bz_ReleaseMaterial drops the count to zero, the record is freed, but the console still points at it. A later SetMaterial would then touch dead memory. Taking a reference in the console is the obvious fix, but it is wrong. It would keep a level's material alive past that level, along with its images and its substance slot, and the next level would pick it up again by name.

So I want the material library to tell the console when a material is about to be freed. The library gets a hook, bzgMaterial_freedHook, which is called in bz_ReleaseMaterial just before teardown. In bz_CarConsole_Register I install a function that clears gCarConsole.material only when the freed material matches it. Freeing any other material leaves the remembered one alone. The header comment for bz_CarConsole_Register should mention this.

A test should pin down four things. Releasing an unrelated material keeps SetMaterial working. A second holder's release keeps the surface alive and remembered. After the final release and clearing the wheels' faces, SetMaterial answers "Incorrect parameters". It must not write into the freed record.